The results window needs one consistent way to show the p of a test or correlation result. A real probability should be formatted the way the sheet writes it. The "cannot calculate" and "grouped data" markers should show as their fixed texts. Anything else should show the result's own text, such as a range read from a table or a significance.

The file already has FormatResultNumber, which takes a probabilityRule flag, but nothing maps the p value of a result to what is shown. The special markers for "cannot calculate" and "not for grouped data" live in StatsMarkers, so I include that header. I add ProbabilityText(p, text, decimals) next to the other text-form helpers and declare it in the header, which also needs <string>. The order of checks matters. The two marker values are negative, so they must be compared exactly before the fallback to the caller's text. Only then does the function fall back to the caller's std::string text.

Exact equality on the doubles is acceptable because the markers are assigned as constants, not computed. Zero counts as a probability and goes through FormatResultNumber with the probability rule. Callers that build this text on their own probably need to switch to the helper, and that still needs a look.

A test should pin down four cases. A small p comes out in the sheet's exponent form. −999 gives "*****". −998 gives "-----". Any other negative p returns the given text unchanged.